Each scene's per-frame functions return an int32_t that is always 1. The value tells callers nothing, yet tests hold on to it and pass it back. The frame functions should return nothing, and every caller and test wrapper should be updated to match.

RunTitleSceneFrame, RunPlaySceneFrame and Menu::RunMenu each end with "return 1", and the header comments promise that they always return 1. The options bad-input test wraps scenes.title in a lambda that saves the result of title(game). It then returns that value on two paths: the early exit when no press is due or the menu is not active, and the end of the lambda. The play-scene test asserts ASSERT_EQ(frames.play(game), 1). Once the frame functions become void, these wrappers stop compiling, and the return values they carry never meant anything.

I'm dropping the return types rather than turning the 1 into a status, because no frame can fail. A status nobody checks would only be more noise. In this test the lambda calls title(game) for its side effects, and its early exit becomes a bare return. The scene-frame slot type probably has to become void too, so that a void-returning lambda still fits; I need to check where SceneFrames is declared. The test's checks are otherwise unchanged: the run still ends with RunGame returning 0, and every walk step is still taken.